The soundpack updater lets a downloaded file list name anything in the destination folder. That includes the client's own files there: the lock, the manifest, the exclude list, the temporary folder and the player's custom sounds folder. An entry naming one of these could overwrite them. The owner of an updater should be able to mark such names so that no run ever writes them. Transfer and list-reading limits should also be settable per updater, so that tests can use short ones.

Today the class header holds a server port, a destination and callbacks. The transfer and list-inflate limits are not held per updater: `update_from_server` calls `http_fetch_remote_manifest_data` without any of them. There is also no notion of names the client keeps for itself. An entry that passes `file_name_refusal` and fits the manifest line gets installed, even if it is `update_manifest.lst` or sits under the custom folder. I'll add a list of reserved names with a setter, and `is_reserved` to check each record's name. The check uses the name's first path component, skipping empty and "." parts, so "./tmp/x" and "tmp//x" still match. A reserved folder covers everything below it. A plain name string compare is not enough: a directory on the way might be a link leading into a reserved folder. That needs a separate `leads_into_reserved` check on the target's directory.

I'll store `download_time_limits` and `file_list_inflate_limits` as members, settable through setters, and pass them to the fetch call. Both come from the downloader and remote-list headers, so those includes move into this header. I'll also add a `discard_temporary` helper, so that a refused or wrong-size download leaves no temporary file behind. The soundpack updater then sets the reserved names and passes its download limits. Tests should pin down that a reserved entry is refused with its message, and that a file longer or shorter than listed is neither moved into place nor left as a temporary file.